When saving the ini settings file fails, because the target is blocked or no location can be written, the file currently reports itself as unmodified, and the unsaved change is silently lost. The change should stay pending so that a later save, or a flush at session end, can still write it to disk.

Today a failed write in Save is absorbed, and Modified() still goes false afterwards. Both the blocked-path case and the case with no writable location end that way, so the in-memory change looks as if it were persisted even though nothing reached the disk. Nothing downstream can tell that a retry is needed. I want Save to clear the modified state only after a write actually succeeds. Failures should still be absorbed with no exception, and the substitute-location lookup should behave as before. The tests should pin down that Modified() stays true after a blocked save, that the blocked file still does not exist, and that the lookup counter stays at 2.

Keeping the flag set makes it meaningful to callers. main's SaveEverything moves from settings->Save() to Flush(), and its bool result is discarded with a (void) cast. The game side gains a nodiscard RecordStoredElsewhere and a PrepareSettingsSaving hook, probably so a new record's pending state can be acted on. The Flush semantics still need a look to confirm that it writes every pending change. I am not retrying inside Save itself, because a save that failed once would likely fail again immediately. Leaving the change pending lets a later save, or the session-end flush, try the write again.